The tileview tests reach their shared helpers through three separate namespaces. Core helpers like ScratchDir, run_tileconv and the bmp writer live in testkit. The tileview-specific ones (run_tileview, contains, files_in, the mirrored and near-cells pictures, the PNG and BMP readers) live in viewkit. The serve-mode ones (ServedView, Browser, json_string) live in servekit. Every test file has to remember which prefix goes with which helper, and the split reflects nothing meaningful. Please have every tileview test, including the browser test, use a single testkit namespace for all of these helpers, with test behaviour unchanged.

This browser test mixes prefixes. It takes ScratchDir, Picture and run_tileconv from testkit. It takes contains, mirrored_cells_picture, mirrored_cells_bmp, run_tileview, ViewRun, RgbPicture, read_rgb_png, near_cells_bmp and kNearCellsJob from viewkit. The other tileview test files follow the same pattern, and the serve browser test adds servekit for ServedView, Browser and json_string. The split does not mark any real boundary. It only means a reader has to know which header a helper came from before they can name it.

The goal is a single testkit namespace for all test support. In this file that means the using-declaration for contains, the picture fixtures, the tileview runner and its ViewRun result, and the PNG reader with its RgbPicture. Nothing here needs a new name. The identifiers stay the same and only the qualifier changes. That keeps the edit mechanical and easy to review.

I could have added using-directives or namespace aliases so viewkit:: would keep working. That would keep both spellings alive and leave the confusion in place, so I would rather rename every call site. A rename-only change also keeps the test logic untouched. The assertions on shot width and height against kWindowWidth and kWindowHeight, the DOM checks, and the pair comparisons in expect_pairs_drawn all stay as they are.

The real move happens in the helper headers and sources. Those declarations need to be wrapped in testkit, and viewkit and servekit dropped. I still need to check that none of the moved names clashes with something testkit already declares, for example a second contains or a Picture-like type. I also need to check that the build still links the helper sources into each test binary. The sibling files change the same way: the PNG test, the CLI test and the serve browser test's LivePage now hold testkit::ServedView and testkit::Browser. Any other test or helper file that still says viewkit:: or servekit:: will fail to compile, so I should grep the whole tree rather than rely only on the files I know about.

There are a few edge cases. These are free helper functions like read_rgb_png, so if two helper headers defined an overload with the same name in different namespaces, merging them could cause ambiguity. Constants such as kNearCellsJob have to stay visible where they were used. The helpers inside the anonymous namespace here, shell_word, draw_pairs_page and expect_pairs_drawn, are local to this file and do not move.

For verification, no new test is needed. The check is that the suite compiles and every existing test passes unchanged. That includes TileviewBrowser's PageShowsEveryRecordsPictureInPlace and NearlyTheSameShowsThePlantedPairsMarked, which skip when no browser is available. A final search for viewkit and servekit across the test tree should come back empty.